Today the program pulls in the web engine and the graphics stack as soon as it starts, even if the user never opens a preview. Starting and scanning should cost nothing for the web view. It should be loaded only when the first preview is shown, and the program should keep working when that library cannot be loaded.

The header declares previewView and ensurePreviewView as returning SafeWebView*. The implementation constructs a SafeWebView directly, so the web engine is linked into the main program. prepareApplication also sets AA_ShareOpenGLContexts and registers the preview scheme, which loads the engine and the graphics driver at startup. To defer that, the main program must stop naming SafeWebView at all. The view can move into a library loaded with QLibrary on the first preview, and that library exposes a factory, pelicorde_create_web_view. The header then forward-declares QWidget, and both functions return QWidget*. ensurePreviewView returns nullptr when neither the installed path nor the build path yields the factory, and writeAndShow skips the view in that case. I call showFile through QMetaObject::invokeMethod because the type is unknown to the caller. I find the view by its object name "WebView", not by type.

The tests that need the concrete view must qobject_cast the result to SafeWebView. The scheme registration probably moves into the library and still needs a check. A test should confirm that no libQt6WebEngineCore and no DRI or EGL libraries appear in /proc/self/maps after startup. It should then call ensurePreviewView, check that the view is a SafeWebView and that the engine is now mapped, and check that writeAndShow loads a page successfully.